The page loader sometimes accepts a page that was cut short. The connection closes before the announced Content-Length, and the loader treats the partial body as the whole page. A form's body, which may hold a password, also stays in memory after its load ends. Truncated pages should fail the load, and the form body should be cleared once its load is over.

In HttpLoader::onReplyFinished, only the size cap in readBody and replyFailure on the reply can reject a finished body, so a body that ended early passes whatever the status said. Qt Network sometimes takes a connection the server closed as the end of the body, even when fewer bytes than the Content-Length arrived. I'll add a private const incompleteBody(status) that compares m_body.size() with the ContentLengthHeader. It returns empty when there is no length, or the status is 204 or 304, or the sizes match. Otherwise it returns a failure text that goes through the same fail path.

Compression defeats the check, because Qt drops Content-Length on bodies it decompresses. So send will ask for identity encoding, and any other Content-Encoding is refused. That encoding is the server's own text and goes into a log line, so I'll keep only letters, digits and dashes and cap it. For the wipe, m_hop's body is cleared in the destructor, when a new load starts, and when a redirect turns the request into a GET. Tests should cover a short body against its length, a compressed reply, and 204/304 with no body.